The split key lookup and the split tree walk each hand out pieces to their runs with their own hand-rolled atomic counter and stop-check loop. The same logic is duplicated and easy to get subtly wrong. Both should share one piece-dealing helper with one documented behaviour.

Today lookUpIndexedRows keeps an atomic nextChunk and loops while stop is unset and fetch_add(1) gives an index below chunks.size(). splitWalk does the same with `next` over subtrees. Both rely on each run grabbing the next untaken piece, so a run the scheduler holds back leaves its work to the others. Results still land by piece number, so order survives. I want that idea stated once, next to splitRuns, as a small class: give it a count, and take(piece, stop) returns false once the split is stopping or the pieces run out. The fetch_add can be relaxed. Each chunk's vector is written by the run that took it and read only after splitRuns returns, probably ordered by the join.

Edge cases: when there are zero pieces, take returns false at once. When stop is already set, no index is consumed, as before. The counter can overshoot count, which is harmless. Tests should check that every chunk is read exactly once across threads and that the rows come back in key order.